The settings-file tests have become wordy and repetitive. They assign bytes that are already zero, check neighbouring bytes one assertion at a time, and keep temporaries used only once. They also split "a missing file loads nothing" and "create writes the defaults" into two tests, although both describe a first start. The suite is hard to scan. I want the tests shorter and easier to read, with the same file layout still checked: the default bytes, the short-file fallback, and the unwritable-file report. Failure messages should still say what a wrong byte means.

The hand-built fixture creates a 61-byte string of zeros and then sets byte 0 to 2 and byte 1 to 0. The second assignment does nothing. I keep only byte 0 and put the meaning of both fields in a comment: window mode, and no vsync because the byte is already zero.

A missing file and the defaults written by `create` are two steps of the same first start, so I join them in one test. It sets `keyForward` to 99, checks that `load` fails and leaves the 99 in place, then calls `create` and reads the file back. This adds one thing. The short-file test's comment shows that byte 10 is where `keyForward` starts, and the test expects `KEY_W` there even though the object now holds 99. I still need to look at `create` to confirm it writes the defaults rather than the current fields. If it does, the joined test pins that behaviour down as well.

Next I group the byte checks into substring comparisons:
- bytes 0 and 1 against a two-byte string of ones;
- byte 50 against a one-character string;
- everything from byte 55 to the end against the six bytes FF, AF and four zeros.

Embedded zeros make the lengths matter. The expected strings must be built with an explicit length, otherwise the literal stops at the first NUL. The hex escape before `\0` ends cleanly at the backslash. A failed string comparison prints escaped bytes that are hard to read, so I stream "volumes 255 and 175, screenshot 0" with that assertion. The checks of `KEY_W` at 10 and `KEY_SPACE` at 22 stay as unsigned-char comparisons. The size assertion of 61 stays an ASSERT, so the substring calls never read past the end.

In the short-file test, the truncated string goes straight into `writeFile`, and the comment about ending two bytes into `keyForward` stays. I drop the `keyTurnLeft` check:
- `keyTurnRight` at offset 6 already shows that whole ints before the cut are read;
- `keyForward` covers the mixed case of file bytes and default bytes;
- `keyShoot` covers the field that is missing entirely.

In the unwritable-file test, `GetCapturedStderr()` is called inline inside the `find` check. Its message text and the check that no "settings.tmp" is left behind stay the same.

The round-trip test and the other tests in this file keep their behaviour. The other test files are being tightened the same way, so this file should match their style. The final check is that every test still fails for the reason its name gives.